If a project file is edited by hand so that two forms end up with names that give the same Python module name, ignoring case (for example "Form2" and "form2", or two empty names that both fall back to the default), the generator gives both forms the same module. One form's generated file then silently overwrites the other's, and on a case-insensitive disk this happens even when the names differ only in case. Every form should get its own module name, so that no generated output is lost. The rename check in the editor should still refuse a clashing name.

Right now FormModuleName works out each form's module on its own. The first form gets the main module name, and every other form goes through OtherFormModule with the main name. AllFormNames does the same thing per form. Nothing compares one form with the others, so two later forms that clean to the same name, or only differ in case, get the same module and ui_rel, and they write the same files. The editor's rename path in ProjectStore::UpdateForm already stops this for names typed in the UI, but a hand-edited file gets past that check.

I'll add a helper that walks the forms in order and keeps a set of lowercased names already taken. A clashing name gets "_2", "_3", … appended until it is free. The first form keeps its name, and later ones are the ones renumbered. FormModuleName then takes the last entry from the helper run over index + 1 forms. The old code used Forms(project).at(index), so to keep the out-of-range error I'll throw std::out_of_range explicitly. AllFormNames uses the helper's list for all forms. The suffixed name itself has to be checked against the set too, in case a real form is already called "Form2_2".

UpdateForm compares the module a rename would produce against the other forms. If it used the numbered names, the clash would be hidden by the suffix and the rename would be allowed. So I'm also exposing a FormModuleBase that returns the un-numbered name, and switching the store's check to it. Tests should cover a case-only clash ("form2_2"), three identical names ("Form2_3"), and two empty names falling back to "Form1_2".